The "Nowa pula" dialog builds all of its widgets, layouts and popup menus by hand in the constructor and keeps a long list of raw member pointers in the header. Its layout can only be changed by editing C++, and it is hard to keep the control names and labels consistent. The dialog should be described in a Qt Designer form so it can be edited visually. Control names, behaviour and what the opener reads back must stay exactly as they are now.

Right now TFormAddPool declares a pointer per control: the tab widget, the start, end and description edits, the counter labels, the prefix/poczatek/koniec/liczba edits, the read-only info edits, two buttons and two QMenus. The constructor fills them with helpers like NumberEdit and CountLabel, sets max lengths, tooltips, buddies and grid layouts, and then wires everything up. I will move the widget tree into a .ui form and inherit privately from the generated Ui::TFormAddPool. The member names then come from the form's object names, so existing code keeps compiling as long as each object name in the form matches the old member name exactly. Inheriting, rather than holding a ui member, keeps every existing reference like EdStarting unchanged. The sibling pages (TPagePulaNumerow, TFormControlSum) are getting the same treatment, so the pattern stays consistent.

Some things a form cannot express cleanly. The minimum width of the counter labels depends on the font metrics of "99999999999", and the digits font comes from DigitsFont(). Both stay in code after setupUi. The two popup menus are not widgets in the form either, so I will add a small helper, AddNumberMenu, that builds a named menu for a number edit from its compute and copy actions. The forward declarations of QLabel, QPushButton and QTabWidget can go, because the generated header pulls those classes in, and QMenu can go because no member uses it any more. Tests should check that the object names, max lengths, tooltips, buddies and window title match the old values, and that StartText, StopText and Description still return what was typed.